When a section or subsection name, or a description or example text, holds characters that the base's Windows-1251 code page cannot store, they turn into '?' with no warning. The user should be told which characters will be lost and get the choice to store them that way or go back and edit. After storing, the fields should show what was actually stored.

Today the add and rename handlers for sections and subsections, and the text-edit accept, pass the typed strings straight to the catalog. Characters outside 1251 silently become '?'. The name fields keep showing the typed text, so the screen no longer matches the file. I will declare a confirmation helper on MainWindow that takes several UTF-16 views at once. It gathers each unheld character only once across all of them, lists the first few, and asks yes or no. I check before the catalog call rather than after, because after the call the damage is already in the file. If the user says no, focus goes back to the edit and the current mode is kept.

I also need two small helpers that put the stored name back into the field after a successful add or rename. Then a '?' shows up where it was stored. A test should cover a name with a Greek or CJK letter and check that the prompt lists each such character once. It should also cover unpaired surrogates reported as U+FFFD and characters beyond the BMP given as one code point. Finally, a "no" answer must leave the catalog unchanged.